Converting an HDF5 recording back to another format copies each recording field one by one from the file's attributes into what the writer receives. The two descriptions are kept separately, so a new recording field can be read but silently dropped on conversion. Reading should hand back exactly what the writer was given.

At the moment RecordingAttributes duplicates every field of RecordingInfo: dataMode, roi, the sensor and product parameters, sensor name and address, start, and receiveTimesKnown. In fromHdf5 I rebuild a RecordingInfo from those fields before calling output.start. Only unit, programVersion and formatVersion really belong to the file itself. Everything else is what the writer was given. I could keep the copying and add a test that compares all fields. Nesting is better, though. If RecordingAttributes holds a RecordingInfo member named recording, the reader can fill it directly, and fromHdf5 can pass recording->attributes().recording without rebuilding anything.

The header then has to include profilewriter.h instead of profilevalues.h, and the Hdf5Profile comment has to point at RecordingInfo::receiveTimesKnown. readAttributes fills r.roi only when all four ROI numbers are present, and receiveTimesKnown stays false unless the stored value is 1. The reading test should check a.recording.dataMode, a.recording.roi and a.recording.receiveTimesKnown. Other users of the old flat fields probably need updating too, and I still need to look for them.